A save copies the character into the save request as two separate pieces: the stored record and a look. The web export decides the character's sex from the look's male flag, while the new date file decides it from the record's gender, so one save can write two files that disagree. Every caller also has to copy both pieces into the request and keep them matching. A save, and the date builder it shares with the command-line tool, should take the character as one whole, so both files describe the same person.

Right now `SaveRequest` carries a `PlomData record` and a `Look look` next to the paths. `writeWebExchange` passes `request.look.isMale` to `writeWebExchangeKeys` and gathers skins from `request.look.appearance`. `buildNewDate` gets the record and the look separately and hands `writeNewDateStrings` the look plus `record.gender() == kMale`. So the sex is read from two places, and nothing ties them together. The bench has to copy `g_setup->record` and `g_setup->look` into the request, and every other caller probably does the same.

I plan to take the character out of the request. `runSaveSequence`, `buildNewDate` and `createNewDate` will take a `const Character&` that holds both the record and the appearance. The request then keeps only the paths, which is what it describes. `writeWebExchangeKeys` will read the sex from the record alone, and `writeNewDateStrings` will take the character, so each decides the sex itself from one source. I could instead put a `Character` field inside `SaveRequest`, but passing it as a separate argument matches `createNewDate`, where there is no request, and avoids copying the character on every save. `placement.describe` will take the name from `character.record.name()`. The snapshot suffix constants move out of the sequence's source, since `savedFilesOf` still needs them. They probably belong in a shared layout header.

Other callers also need updating: the editor's save, the command-line tool, the bench, and any tests that fill `request.record` or `request.look`. A test should save a female character and check that the web export keys and the date's strings both say female. The early exits still need checks: a name without a stem, or a device name, writes nothing.